The test sandbox can only start vantry itself, always from its root folder. Some tests also need to run ordinary shell commands, such as setting up files or checking results, from a chosen folder. Those commands should get the same filtered environment and overrides that vantry gets. Tests should be able to run a bash script in any directory through the sandbox, with errors stopping the script, instead of handling environment and process startup themselves.

Today TSandbox::Vantry builds argv from launcher_, VANTRY_EXE and the arguments. It then builds the child's environment from the inherited entries of environ, sets up the file actions for the streams, and chdirs the child into root_ before posix_spawn. All of the spawning is tied to vantry and to root_. I will move everything after the argv is built into a private Spawn that takes the argv, a directory and the streams. Vantry then calls Spawn with root_, so its behaviour stays as it is. A public Shell passes /bin/bash with -euo pipefail -c and the script, in the caller's dir, with TStreams::Apart.

Moving the code keeps the environment filtering, the env_ overrides, the stream redirection and the memory-peak reset in one place. A copied spawn path would drift from Vantry's. Running the shell under the launcher would be wrong, because the launcher belongs to vantry. The header needs the new declarations. An UnsetEnv is also useful, so a test can drop an override before running a script. A test should check that Shell runs in the given dir, sees the SetEnv values, and fails with a non-zero exit when a command inside the script fails.